Aiming can only be done by holding the angle and power keys. A mouse wheel, or any other input that turns in notches, cannot adjust the aim. The controls are being reworked so that the wheel, pad buttons and axes, and touch buttons all go through one mapping. Each notch of a turn should therefore nudge the angle or power by exactly one step, the same as holding the matching key for one tick. Nothing should depend on how fast the wheel is spun.

Today aim_and_rolls reads only the held flags angle_up, angle_down, pow_up and pow_down. For each one it moves vang by angle_step or v0 by power_step. The move happens only while aiming (focus 0) and only inside highest_angle/lowest_angle and power_ceiling/power_floor. The lines run in order, so both angle keys held at 90 give 89. A wheel notch is a one-off event, not a held key. Setting a flag for it would mean clearing the flag at the right moment. Adding to vang straight from the message handler would skip the limits and the aiming check. It would also break the rule that input only sets flags and the tick acts on them.

So the world keeps signed counts of pending notches, angle_steps and power_steps. Each tick takes at most one notch from each count, in the direction of its sign, and ORs it with the matching held flag. Every later check stays the same, so clamping, focus and the ordering quirk all behave as they do for keys. A notch is used up even when the aim can't move, at a limit or out of focus, just as a key held for that tick would be. This stops a backlog from firing later. Other code also has to change: World needs the two counters, and ShotProbe::fire must zero them with the flags. Tests should check that one notch per tick moves one step, that several notches drain over several ticks, and that a notch spent at highest_angle is gone. They should also check that a held key plus an opposite notch still follows the line order.